Log stamps have to follow the time zone as soon as it changes. When a program sets TZ and calls tzset, the very next stamp of each kind must be in the new zone: the date that log_date writes, the date on a dated message, and the date at the start of a debug report. This must hold even when the new zone keeps the old zone's name and only its offset changes. Stamps that stay in the old zone for a while give wrong times in the logs. Following the change must also leave no file descriptors open.

Dated lines take their local fields through local_now and local_time. The sink is being reworked for many reporting threads: hot globals are moved onto their own cache lines, and the stream lock of standard error is taken once per line. Redoing a full local-time conversion for every stamp fits badly with that, so I want to reuse a conversion. A reused conversion is only correct while the zone it was made in is still the current one. Keying the reuse on the second alone would keep the old zone's fields after a tzset, so the key has to include the zone as well.

For the zone I read what tzset publishes: timezone, daylight and the two tzname pointers. I read them as relaxed atomic words, without tzset's lock. glibc keeps each name text once, so comparing the pointers is enough to tell names apart. A read that races with tzset in another thread can then only cause a fresh conversion, never a stale one. Comparing the names alone is not enough, because a zone such as "XXX-5:30" changed to "XXX-5:45" keeps its name and changes only its offset. That is why the offset is part of the key too.

The test should use POSIX zone texts so that no zone files are needed. It should check two changes: UTC0 to IST-5:30, a shift of 19800 seconds, and XXX-5:30 to XXX-5:45, a shift of 900 seconds. For each zone it writes one line of each kind. It parses each stamp's fields as if they were UTC, and expects the difference between the matching lines of the two zones to equal the shift exactly. A report's stamp starts after its bracket, so it is parsed from position 1. To keep the difference exact, the capture repeats until both zones were stamped within the same second. At the end the test resets TZ and checks that the count of entries in /proc/self/fd is the same as before, so following the zone leaves nothing open.